At startup, the menus' icon column should take its colour before the database is opened. Today there is only a placeholder comment where that should happen, so the icon column never gets its intended shade. Menus across the program should be drawn flat, with the icon column in a slightly darkened button-face colour.

Right now StartApplication holds only a comment saying the icon column colour gets set once the menu painter exists. It then goes straight to opening the database under runGuarded and requests a quit if that fails. The main form now builds its flat menu painter in its constructor, just before FormCreate, and keeps it in FlatMenuPainter1. So the painter can be handed to a helper from the menu-painter header that sets the startup icon back colour. This has to happen before OpenDatabase. If the database fails to open, the quit path stops startup early, and the colour must already be in place by then.

I guard on FlatMenuPainter1 not being null, because the member defaults to nullptr and a form built in some other way might have no painter. I dereference it only inside that guard.

A test should run the startup path where the database fails to open and the quit mark stops startup. It should then check that IconBackColor equals clBtnFace darkened by 10 in each channel.